Saving a large file, such as a registry file of several megabytes, is slow because every piece goes to the file in a single write. On Linux, one write of tens of megabytes costs several times more than the same bytes written in smaller pieces. Saves should get faster with the written output unchanged.

Today `WriteAll` hands `file_ops::Write` everything that is left, from `done` to the end. It loops only when a write comes back short, retrying after EINTR and stopping when the result is zero or less. So a piece of tens of megabytes goes to the kernel in one call. On Linux that is noticeably slower per byte than writes of a few hundred kilobytes, because the kernel fills the page cache in large pieces and must find them first. The loop already handles partial writes, so I only need to cap the size of each call at 256 KiB (`size_t{1} << 18`) with `std::min`, which needs `<algorithm>`. The error handling and the EINTR retry stay as they are.

Edge cases: a piece smaller than the cap is still a single write, and an empty one causes no write. A large file should be tested: save a registry of more than a megabyte with some values changed, then check that the file on disk matches `Serialize()` byte for byte. That pins down that the capped loop still writes everything, in order.